Once a design check is set up, the results window still has only its member and node tables. To find which members govern a design, a user has to scan or sort the whole member list by hand. I want a tab that ranks the most utilised members, highest first. Each row should show the utilisation, the criterion that governs (for example buckling), the force and the stress, in the file's units. Selecting a row should highlight that member on the canvas, the same as the member table does. The tab should appear only when utilisations have been computed.

Today build() always gives the spec two tables, RESULTS_MEMBERS and RESULTS_NODES, and fills them from model_numbers(). on_select only knows how to map a row in those two tables to highlight_member or highlight_node. The utilisations already sit on each MemberNumbers entry, with a value and a criterion, and has_utilisation says whether they exist. Nothing ranks them. The heading only reports the single largest one.

I will add a third table, built only when has_utilisation is set. It keeps members whose criterion is not None. I partially sort them by utilisation, descending, and break ties by member number so the order is stable. I cap the result at RESULTS_CRITICAL_ROWS, which I expect to be 20. The name carries the real count, because a small truss may have fewer rows. Force and stress headers go through header_with_unit, so they match the units the member table shows. For selection, I translate a critical row back into its member index and fall through to the existing member path. That is easier than teaching the overlay code about a third table. Since the table count now depends on the data, shown_table may point past the end after a reload. It needs clamping.

The test uses bridge.res after the design check has been set up. It calls results_window_show, expects three tables, and expects the name "Most critical (20)". Member 11 should come first at 0.5459 with buckling as the criterion, and 12 should come second. The Force header should read "Force [kN]". The utilisation column must be non-increasing. Selecting row 1 must set highlight_member to 12. The fourth heading line should still report the largest utilisation, member 11 and buckling, with 0 members over. To make the title read correctly, the test first sets results_path, then closes the window afterwards.